The main game screen class exposes every click handler, timer handler and internal helper (`savegame_Click`, `cmdload_Click`, `Timer3_Timer`, `shownews`, `returntomenu` and the rest) as public members. These are only meant to be triggered by the screen's own buttons and timers, but any code can call them directly, so the class has no real boundary. I want them taken out of the public interface. The saved-game, news-line, message-box and menu tests must still be able to drive those handlers directly, and they should behave exactly as they do now.

Right now the tests hold a `frmMain &s` and call handlers on it directly: `s.savegame_Click()`, `s.cmdsave_Click()`, `s.ldgame_Click()`, `s.cmdload_Click()`, `s.Cancelsave_Click()`, `s.cmdcancel_Click()`, `s.Timer3_Timer()`, `s.Timer10_Timer()`, and in the news and menu tests `s.shownews(...)`, `s.Timer4_Timer()` and `s.gmmenu_Click()`. The ModalBox test also calls `f.screen->returntomenu()` from inside the `duringbox` lambda. All of this compiles only because those members are public. Once I make them private, every one of these calls breaks.

I don't want to add a `friend` line for each test. There are dozens of them across several files, and gtest's per-test friend declarations would tie the screen's header to test names. Instead I'll give the tests one access point: a small test-side accessor that `frmMain` befriends once, which hands back something that forwards to the private handlers. Each call site then becomes `qvtest::ui(s).handler()`. That edit is mechanical, and the tests keep reading in the same order: click, then assert. Wrapping a call in `ui(...)` shows plainly that the test is reaching past the public interface, which I'm fine with. For `returntomenu` inside the modal-box lambda, I dereference `f.screen` and pass it in as `qvtest::ui(*f.screen)`. The lambda keeps capturing `f` and reads the pointer when it runs, so the point of that test still holds: the screen may be closed while the box is up, and `f.screen` is still there until the handler ends.

Not every call needs the accessor. `s.closed()` in the LoadAtStart cancel test is a query that can stay public, so I leave it alone. Direct widget interaction such as `u.menu.Command17->click()`, `u.menu.ldgame->click()`, `u.save.txtsavename->setText`, and the fixture helpers like `choose`, `f.running` and `f.state` doesn't touch the handlers either. Those lines stay unchanged.

There is one production-side consequence I have to handle. The timer table `timerspecs` currently sits at namespace scope in the screen's source and takes `&frmMain::Timer1_Timer` and its siblings. Once those handlers are private, an anonymous-namespace initializer can no longer form those member pointers. The simplest fix the code already points to is to move the `timerspec` struct and the array into `frmMain::addtimers()` as a function-local `static constexpr` table. Inside a member function the private names are accessible, and the loop that calls `timers.add(t.id, t.interval, ..., t.running)` stays the same. I also need to check whether anything else outside the class, such as a `connect` in `Form_Load` or other helpers, takes the addresses of these handlers.

Behaviour must not change at all, and the timings in the tests depend on that. The news line is still shown on 14 of 15 ticks. The loaded-count case still gives 6 and then 11 ticks. The load screen still lands at `QRect(229, 177, 241, 345)`. The cancel at start still waits for `Timer10` before the menu opens. That means the accessor has to forward straight to the real members, with no extra processing and no event-loop turn in between.

For testing, the existing suites are the main check: every scenario in the saved-game, news, message-box and game-menu files should pass unchanged apart from how the handlers are reached. The other check is at compile time. After the change, calling something like `s.savegame_Click()` directly on a `frmMain` should fail to compile. I should also confirm that every timer is still registered with its interval and starting state through the relocated table, because a timer left out of it would show up as a timer that never runs in the load and puzzle tests.